Each voice of the synth renders one sample at a time, and every sample re-evaluates the personality choice, the sine and tanh approximations, and a per-sample add into the output buffer. With several voices held, this costs more CPU than it should and limits polyphony on slower machines. The voice should render noticeably more cheaply while sounding the same: identical waveforms, personalities, drive, filtering and envelope. The note must still end on exactly the sample where its envelope goes idle, with nothing rendered after that, for any block size the host asks for.

Today `renderNextBlock` is one loop over the block. For each sample it takes the sine of the sub phase, advances the noise filter with `random.nextFloat()`, builds the tone from a sine, a saw derived from `phase * inversePi` and the sub, switches on `personality` to colour it and pick a drive of 4 or 8, runs `fast_math::tanh`, pulls `adsr.getNextSample()`, steps the state-variable low-pass through `s1` and `s2`, calls `out.addSample` once per channel, advances both phases, and breaks out after calling `clearCurrentNote` once the ADSR is no longer active. Everything sits in one loop, so the compiler cannot vectorise any of it.

The cost comes from mixing two kinds of work. The envelope, the phase accumulators, the noise smoother and the low-pass are true recurrences: each sample depends on the one before. The oscillators, the personality colouring and the soft clip depend only on that sample's phase, saw, sub phase and noise. Hoisting the switch out of the loop would not be enough on its own, because the loop body would still carry the recurrences and stay scalar. So I split the work. I render in chunks of a fixed length into small stack arrays. The recurrences run serially and fill those arrays. The tone shaping then runs as a plain loop over the arrays, instantiated once per personality through a template so the inner loop contains no branch. The drive gain, saw gain, sub gain and chaos are gathered once per block into a small struct. The drive keeps its old meaning, 8 for zander and 4 otherwise, multiplied by grit plus one.

Ordering is the delicate part. The note must end on the sample where the envelope goes idle. That sample is rendered, and the phases advance past it, as they do now. So each chunk pulls the envelope first and records how many samples are valid, including the one where `adsr.isActive()` turns false. Phases, noise, shaping and filtering then run over only that many samples. This keeps the random number draws in the same order and count, so the noise sequence and the filter state come out as they would per sample. The final chunk can be shorter than the chunk length when the block size is not a multiple of it, and a zero-length block simply skips the loop.

Output is written through `getWritePointer` per channel and a plain add over the chunk, which replaces a bounds-checked `addSample` call per sample per channel. After the write, an ended note clears and breaks; otherwise the offset advances by the count. The filter state and phases are saved back exactly as before.

Whether the shaping loop actually vectorises depends on `fast_math::sin` and `fast_math::tanh` being inlinable and free of branches the compiler cannot handle. That still needs a look, along with a check of the build flags. The header probably needs no change, since all the new pieces are local to this file.

A test should render each of the four personalities through the old and new paths with a fixed random seed and compare the outputs within a tight float tolerance. It should use block sizes below, at and above the chunk length, including odd sizes. It should also release a note so the envelope ends mid-chunk, and assert that the voice clears on that exact sample and that every later sample in the buffer is untouched.